The table of limit cases in the CheckFunctions test has grown rows that repeat rules other rows already check. One restates the clock-rate ceiling for logic type 0 with a signal type added. Another restates the one-clock-period skew rule at a second rate. I want the table trimmed so each row pins one distinct dependency. That keeps the test quick to read and cheaper to maintain while the clock rules are being reworked.

Each row of LimitsFollowTheParametersTheyDependOn sets some parameters on an interface. It then checks the dependent parameter's minimum and maximum, values just outside them, and a value on another interface. For IdPDbLynxClocRate with logic type 0, the plain row already pins a 400e6 ceiling on tup(1, 1). The extra row adds IdPDbLynxSigType 1 and expects the same 400e6. That is only informative if signal type could matter for logic type 0. The comment says signal type matters only for LVTTL, and the rows for logic type 1 cover that: 150e6 with signal type 1. Likewise, the IdPDbLynxClocInSkew row at 400e6 (±2.5e-9) checks the same period rule as the 100e6 row (±1e-8), just with other numbers.

I'll drop those two rows rather than fold them into a wider parametrised helper. The table format is already that helper, and more rows of the same kind add no coverage. What must stay pinned is:
- the logic-type-0 ceiling;
- the signal-type split for logic type 1;
- one skew row that ties the limit to the clock period;
- the word-size bound on IdPDbLynxDataStrobPos.

One thing is lost: nothing will check explicitly that signal type is ignored for logic type 0. clockCeiling probably makes that hold, but I should look at it to be sure before relying on it. I'm trimming the host-update tests in the same spirit, so that is consistent.